Setting up a map view today means writing a scatter of shared drawing fields in the program state: origin, extent, scale, resolution index, zone and lead offsets. The redraw requester, the GPS-start path and the map-window overview all write them. The overview has to borrow them and restore them afterwards, and branches on "index below 3 versus 100K" are repeated in several places. The wanted outcome is that a view is computed as one self-contained value and handed to the drawing side. Each map series should decide its own geometry, centring and map-window behaviour, so that adding or changing a series does not mean touching every caller.

Right now `setUpMapViewAtGpsStart` and the `setUpView` lambda in `requestRedraw` both write `drawExtentY`, `drawResolutionIndex` and the lead offsets straight into `ProgramState`. They then call `setUpOverviewView` or `setUpHundredKView`, which read `drawExtentY` back and write the origin/scale fields. The branch in `requestRedraw` is a four-way matrix over `shown < 3` and `level < 4`. Moving from a 100K map to an overview closes the map window and recentres on the traveller. Staying within 100K recentres through UTM and back. `comingResolutionIndex` reads `drawResolutionIndex` whenever a draw is pending. On the drawing side, `SavedDrawFields` exists only because the map-window overview overwrites `drawPs` and the draw fields and has to put them back.

The root problem is that the view is global mutable state shared between the requester, the draw thread and the overview. The series-specific knowledge, meaning the thresholds 3 and 4, which series recentres, and which series the map window sits over, is spread across callers as bare index comparisons. I want a value type, `MapView`, built by a per-series object reached through `mapdraw::mapSeries(index)`. Its `viewAround` takes the index, the centre and the pel size and returns a finished view. The setup lambda and the GPS-start function then return a `MapView` instead of mutating state, and the drawing context is built from that view.

I express the old matrix as properties of the series rather than re-encoding the index checks, because that is the point of the exercise. `to.mapWindowOver` replaces "closing the map window when going to an overview". `from.centreFollowsFix` replaces "the old series was 100K, so its centre stayed where the last drawing put it". `keptCentre` replaces the UTM round trip that only applies when staying in the same series. I compare the series by identity (`&to != &from`) rather than by index, so two levels of one series count as the same.

The edge cases need care so behaviour doesn't drift. When leaving a series whose centre does not follow the fix, the traveller is used only if `latestPosition` gives a zone from 1 to 60. Otherwise the centre stays, as before. The map window is closed whenever the target series is not one the window sits over. That is broader than the old single case of "from 100K to overview", but it is the same in effect as long as an overview never starts with the window open. Before, overview-to-100K did not recentre on the traveller. Now it recentres only if the overview series lacks `centreFollowsFix`, so that flag has to be set on the overview. The kept centre now comes from the view's own centre fields rather than from `s.centreNorthingCm` and `s.utmZone`, and only when the series provides `keptCentre`. The lead offsets are no longer reset here, so I still need to check where they live now.

Elsewhere, `comingResolutionIndex` should read the pending view's `resolutionIndex` from a snapshot (`requestedViewSnapshot`), falling back to the shown index. The drawing-surface creation moves out of `setUpMapViewAtGpsStart`, so its caller probably has to create or attach the surface for the returned view. The draw thread's `contextFromState` becomes `contextFor(view, …)`, and `SavedDrawFields` plus the overview's field borrowing go away. The include of `view_geometry.h` here becomes `map_series.h`.

For tests, the conversion-race test should build a `MapView` through `mapSeries(4).viewAround` on one thread and check zone, easting and northing against a direct UTM conversion while the position thread runs. The published-view test should check that every field of the view published in a round, and its surface's width, derives from the same round, so no torn view is ever seen. I would also pin the transition rules: overview to 100K, 100K to overview with and without a fix, and 100K to 100K keeping the centre.